The compressor (and cooling tower) texts and the pump texts each spell out their own copy of the sizing screen's "Inlet Stream" and "Outlet Stream" list names. These names should have one definition shared across the rotating equipment, so the screens cannot drift apart.

Today the comp_text namespace defines kScreenInletStream as "Inlet Stream" and kScreenOutletStream as "Outlet Stream" as inline constexpr strings. The pump_text namespace defines the same two names with the same values. Both are names of name/value lists on the sizing screen, and the screen code probably looks lists up by these exact strings. That makes duplicate literals fragile: editing one copy and not the other would quietly break a lookup or leave the screens inconsistent.

I'll move the two names into a small shared header, rotating/screen_streams.h, under a screen_stream_text namespace. Each equipment namespace pulls the names in with using-declarations, so existing callers can keep writing comp_text::kScreenInletStream and pump_text::kScreenInletStream unchanged. I prefer this to having callers name the shared namespace directly because it leaves every call site alone. The other screen names stay local, such as kScreenOverdesignFactor, which is also duplicated but tied to each equipment's list, and the temperature and flow names. A test should check that both namespaces still resolve to "Inlet Stream" and "Outlet Stream" and that the code builds with both headers included together.